Running a pipeline costs more per run than it should, and this matters when many runs are in flight at once. Operator steps, switch steps, while-loops and map-reduce mapping all allocate extra coroutine frames even when an operation returns a plain value. A subgraph step that hands every key back copies the whole state into the subgraph and copies every key out again. I want these steps to do less work per run, with the same results, the same error reporting, and the same filling of defaults for the subgraph's state fields.

Today `StateOperatorStep::run` and the map-reduce mapping both `co_await vorn_core::resolve(...)` on the operation's answer. That probably adds a coroutine frame even when the `CallResult` already holds a value. `SwitchStep::run` is itself a coroutine that checks the condition, picks the branch and then only does `co_await run_steps(...)` for it. `WhileDoStep` calls `run_steps(body_, ...)` on every pass, so each iteration allocates a fresh frame. `SubgraphStep` passes `state` to `subgraph_->run_state`, which takes its state by value, so the state is copied in. When there is no output map, every key of the result is then set back onto the outer state.

For the operator and map-reduce steps, I'll check `answer.is_awaitable()`. I await `answer.task()` only in that case and otherwise move `answer.value()` out. The natural way to write this is a conditional expression with `co_await` in one arm, but g++ 12 miscompiles `co_await` inside `?:`, so I'll use an explicit if/else and leave a comment about it. That keeps the next person from "simplifying" it back.

`SwitchStep::run` can stop being a coroutine and just return the task from `run_steps`. The condition check and `missing_component` still run synchronously when `execute` calls `run`. I need to confirm that `execute` calls `run()` inside its own error handling, so that a throwing condition is still reported as the step's own error and not lost or reported differently. The same holds for `SubgraphStep`. There, a plain `run` does the checks and then either returns the in-place run or delegates to a private coroutine `run_mapped`, which keeps today's copy-in/map-back behaviour when an output map is given. For `WhileDoStep` I'll inline the body loop and wrap each step's failure in `detail::NestedStepFailure`. That needs to match exactly what `run_steps` does today, so I'll check its wrapping before relying on it.

The in-place subgraph run needs a new entry point in the pipeline, declared in the header under `detail` as `run_nested(const Pipeline&, PipelineState&, const Dict&)`. It must add the missing defaults of the subgraph's state fields just as `run_state` does. Otherwise a subgraph with a state type would see different input depending on whether an output map exists. It also has to report step failures as `NestedStepFailure`, as the old try/catch around `run_state` did.

Running in place is equivalent because every key comes back and steps only add or replace keys. The one difference is on failure: the outer state may be left partly updated. A failure fails the whole run, so only someone calling `execute` directly could observe that, and I'll note it in a comment. The returned task refers to `state` and `context`, which is fine because `execute` awaits it before those go away. I'll check that no caller detaches the task from them.

Tests should cover several cases. A subgraph without an output map must give the same final state as before, including inner defaults. A subgraph with an output map must be unchanged. A switch whose condition throws must be reported as that step's error. A while-loop whose body step fails must wrap the failure the same way as before. Operator and map-reduce steps must be exercised with operations returning both a plain value and an awaitable.